Rows that are tapped as a whole, such as this file's TapLine, show keyboard focus only with the same faint veil they show on hover. So a keyboard user cannot tell the focused row from the one under the pointer. Focus should show as the kit's focus ring, as on other controls, while hover and press keep their veil.

Today TapLine::paintEvent paints nothing unless the line is hovered, focused or pressed. When it is, it fills the rect with onSurface at 0.12 alpha when pressed and 0.08 otherwise. Focus therefore looks just like hover. The kit's ListRow and the playlist editor's ClickableLine repeat the same code almost word for word. ClickableLine also returns early when the button is disabled. Rather than patch each copy, I want one shared painter in the list row header, paintTapRow. It veils only on hover or press, and on focus it draws the kit focus ring around the row's edge, pushed out by kRingGap so it sits clear of the row's contents. TapLine then calls that painter and no longer needs QPainter here.

One side effect: paintTapRow skips disabled rows. Those rows used to show the veil on hover and now show nothing. That is probably harmless, but I should check whether a TapLine is ever disabled. A test should pin down three things: a focused row that is not hovered draws a ring and no veil, hover and press keep their 0.08 and 0.12 alpha, and a disabled row paints nothing.